When a file handed to the running program no longer exists, such as a gone recent entry or a stale path from another instance, nothing happens and nothing is said. The program should come forward and name the missing file. A missing ".kiv" file should be named when its turn comes to open, so the user learns why it did not open.

Right now WMCopyData returns at once when the path is empty or FileExists fails, before the window is even raised. OpenWaitingFiles also skips any queued path that no longer exists. Both checks swallow a missing file without a word. The open itself, OpenDatastructureFile, already reports a missing datastructure, and it is being taught to refuse a bad file before closing the open one. So the existence check here is redundant, and it hides the message. I drop it from both places and let the open decide.

For a path that is not ".kiv" I still raise the window and return. If that path is neither a file nor a directory, I show an error naming it, so the lookup needs DirExists as well. A ".kiv" path goes on into the queue unchecked. An empty path still returns early. The tests should check that a missing ".kiv" yields exactly one dialog and leaves the current datastructure open, and that a missing non-kiv path is reported.